When the serial port is for root only, the advice says the zt790prog package installs its cable udev rule in /lib/udev/rules.d. The rule lives under /usr/lib/udev/rules.d, so users are sent to a directory that is wrong. Both the English and Chinese text should give the correct location.

PermissionAdvice builds bilingual text for a denied port. In the branch that tells the user to install the package and reload udev, the English and Chinese strings both say the rule kCablesRuleName is installed in /lib/udev/rules.d. That location is now /usr/lib/udev/rules.d, so the message is stale. The other advice branch, which names the full rule path in the port report, probably takes that path from a shared constant elsewhere and still needs a look. I keep this fix to the two literals so both languages stay in step.

The wording has to match exactly what the tests pin down. The port-report test constant kRule, its expected "The udev rule zt790prog installs, …" text, and the PortAccess expectation all need the /usr/lib path. The doctor test's FakeSystem must write the rule at usr/lib/udev/rules.d, so the doctor still finds it installed. The Chinese string is not in those expectations, so I have to check it by hand.